When a sign or encrypt confirmation previews a Unicode message that cannot be represented in the ANSI code page, the preview text is silently mangled and the user may confirm something other than what is shown. The operation should stop with an error instead.

Today PrepareOperationCerts takes a preview callback that returns a std::string. It calls that callback just before DoModal, and the result goes straight into dialog.preview. The callback cannot report failure. In RunCreateOperation, the non-file path with a code page other than 1 converts the input through FromUtf16 with CP_ACP. It passes an ok flag and then ignores it, so characters that do not convert are dropped or substituted without a word. I'm changing the callback signature to LONG(std::string*). The callback fills the string and returns 0, or returns a nonzero value that PrepareOperationCerts hands back before the dialog is shown.

I chose this over converting eagerly and passing the text in. The callback is there so a large message is not copied when no confirmation appears, and I want to keep that. The caller's existing nonzero branch already releases certs via ReleaseLastCerts and finishes with the code. The header comment and the two call sites in RunCreateOperation need updating. The unicode case should go through the ToAnsiText helper. A test should check three things: unconvertible input yields that helper's error with no dialog shown, file and code-page-1 previews behave unchanged, and no dialog means no conversion.